Several test files each carry their own copy of a "poll until a condition holds" helper, and the copies disagree: different deadlines, different poll intervals, different names, and some tests open-code the loop. I want every test that waits to use one shared helper, so the bounds are the same everywhere and only one piece of code has to be maintained.

This file defines a local Eventually template that polls cond every 5ms until a 10s default limit runs out, then returns cond() once more. The other copies differ. One uses a 20s default. One does 2000 rounds of 10ms. A WaitUntil polls every 1ms for up to 5000ms and has no final check. Another does 1000 rounds of 10ms. The ReadingsFollow tests write the loop out by hand with a 10s deadline. No comment in these copies explains why their bounds differ. I'll delete the local template here and include the shared support Eventually.h, as the other test files do.

The shared helper has to accept a bare callable, because that is how every caller uses it. It should keep the final cond() check after the deadline passes. This local version took an optional limit, so I need to check whether any caller in this file passes one and that the shared signature still accepts it. Its deadline must be at least as generous as the longest copy it replaces, so the slow calibration tests don't start failing. The chrono_literals using-declaration and the thread include may still be needed by other code in this file. Passing tests that wait for the condition are enough to confirm it still works.